The server always listens on every local address, IPv4 and IPv6 together, and there is no way to limit it to one address. People who want it reachable only on loopback, or only on one network card, have no option for that. The server should accept a listen address, a numeric IPv4 or IPv6 address with no brackets, and bind to that address alone. When no address is given, it should keep today's dual-stack wildcard. An address that cannot be parsed should make listening fail with a clear error.

Right now WinsockListener::listen takes only a port. It tries an AF_INET6 socket first and falls back to AF_INET when newSocket returns INVALID_SOCKET. On the IPv6 socket it clears IPV6_V6ONLY so that one socket serves both families. It sets SO_EXCLUSIVEADDRUSE, then builds a wildcard sockaddr inline, using in6addr_any or INADDR_ANY, and binds, listens and attaches WSAAsyncSelect. Nothing in this path can name a specific address. The interface comment says it listens on all local addresses.

The Winsock interface is gaining an address argument, so this implementation has to accept it. The Qt Listener is taking the same argument through QHostAddress. To keep the two alike, an empty string means the dual-stack wildcard, and text that does not parse returns Failed with m_lastError set to "not an IP address".

I'll move the wildcard construction into a small helper, anyAddress, which fills a sockaddr_storage and its length for a family and port. A second helper, listenAddress, uses it to choose the bind target. With an empty host it picks AF_INET6 and the wildcard. Otherwise it tries inet_pton as AF_INET first, then as AF_INET6, writing into the sin_addr or sin6_addr of a storage already prepared by anyAddress. That way family, port and length are all right before the address bytes land. I could parse with getaddrinfo and AI_NUMERICHOST instead, but inet_pton is enough for plain numeric literals without brackets, and it keeps the code close to the existing sockaddr handling. Resolving the address before the socket exists also means the socket family comes from the parsed address and not from a guess.

There are edge cases. The IPv4 fallback after a failed IPv6 socket only makes sense for the wildcard. If the user named an IPv6 address and the system has no IPv6, quietly binding 0.0.0.0 would be wrong, so the fallback runs only when the host is empty, and then it rebuilds the address for AF_INET. In the same way, IPV6_V6ONLY goes to 0 only for the wildcard. A specific IPv6 address is a single address, so there is no dual-stack behaviour to turn on. SO_EXCLUSIVEADDRUSE applies in every case. The storage is zeroed before each candidate, so a failed IPv4 parse leaves nothing behind for the IPv6 attempt. Because IPv4 is tried first, a plain dotted quad always comes out as AF_INET.

Outside this file, callers of listen have to pass the address. The command-line options are getting a --listen option, validated through a ListenAddress helper and stored in settings.ListenAddress. Whatever starts the listener should probably read that setting, and that still needs checking. The test helper greeting is learning to connect over IPv6 loopback, and ZelvorProgram can now add extra ini lines.

Tests should pin down these cases. With no address, both IPv4 and IPv6 loopback clients still get the greeting. With an address of 127.0.0.1, an IPv4 loopback client connects and an IPv6 loopback client gets nothing. With ::1 it is the other way round. A malformed address should leave the status showing a failure rather than listening on everything.